Map import picks one resolution, in arc-seconds, and uses it for both latitude and longitude. Away from the equator a degree of longitude is much shorter on the ground than a degree of latitude, so the sheets end up with pixels that are far from square on the ground. At high latitudes this wastes pixels in one direction, or loses detail in the other. The import should use separate latitude and longitude steps. When the user gives none, it should choose steps that make pixels roughly square on the ground where the map sits. Users should also be able to give both values explicitly.

Today `ChooseResolution` takes `request.m_dResolution`. If that is not positive, it asks `m_source.ResolutionAt` for one. It then checks that the value is finite and positive and hands it to `ReduceTo`. The single `m_dResolution` then drives everything downstream. `GridCell` uses it when the antimeridian box is widened west. `CountSheets`, `GridExtent` and `LayOutSheets` use it too. So a cell is as many arc-seconds east–west as north–south, which is only square on the ground at the equator.

I'll replace the scalar with a pair, `m_resolution`, that has `m_dLatitude` and `m_dLongitude`. The request carries the same pair, and `Resolution()` on the import returns it. If the latitude step is missing, it still comes from `ResolutionAt`. That function now has to mean arc-seconds of latitude on the ground, so the source scales the longitude component of each pixel side by the cosine before taking the smaller side. If the longitude step is missing, I derive it as the latitude step divided by the cosine of the area's middle latitude. That makes a cell square on the ground at the centre. I could ask the source for a separate longitude step instead. But deriving it keeps the pair consistent with a ground-square cell, and it works the same whether the latitude step was given or measured.

Near a pole the cosine goes to zero and the longitude step would blow up. So I clamp the cosine to no less than `MAPIMPORT_MIN_COSINE`, 0.005, which is about 0.3 degrees from the pole. The division also brings floating-point noise. A map made on whole seconds would get a longitude step like 5.0000001, and its grid would drift. So every step the import chooses itself goes through `RoundedResolution`, which keeps four significant digits. It leaves non-positive and non-finite values alone, so the validity check that follows still catches them. Values the user gives are not rounded. After that, I check both values for being finite and positive, and I keep the existing message about not finding the resolution.

`ReduceTo` still wants one number, the detail the source must keep. I pass the finer of the two on the ground: the latitude step, or the longitude step times the cosine, whichever is smaller. That way an explicit pair that is finer in longitude than in latitude does not lose detail to an overview that is too coarse. I use the unclamped cosine here because it is only a comparison on the ground.

In `LayOut`, the west-widening at the antimeridian is about east–west cells, so it should use the longitude step. `CountSheets`, `GridExtent` and `LayOutSheets` take the whole pair, so their signatures change in the grid code. That code still needs a look to confirm each axis uses its own step. The "too small to overlap" message should report both steps, in the same order the pair stores them. The header member and `Resolution()` change type. The CLI and tests that passed a single `--resolution 3.6` must now pass a pair such as `3.6,3.6`.

Tests should pin several things. First, an explicit equal pair reproduces the six sheets the safety tests expect. Second, with no resolution given, a chart at high latitude gets a longitude step of roughly latitude step over cosine, rounded to four digits. Third, a whole-second source keeps whole-second steps. Fourth, an area touching a pole gets a finite longitude step rather than a failure. Fifth, the too-small error names both numbers.